The info-object C API (Outcome, Attribute, WorkItemInfo, HTTPURLInfo, RegistryInfo, PerfInfo, ComponentId and so on) is still on the older entry path. It uses its own context check and entry/exit guard at each public Create, and it frees handles directly. The rest of the API has moved to the shared call path. These objects should go through the same entry, site tagging and handle release, so that behaviour and diagnostics are consistent.

Today VELM_Outcome_Create does two things before creating the object. It calls velm::infoEnter with VELM_INFO_SITE and returns nullptr on failure. It then sets up VELM_ENTRY_EXIT. Only then does it call outcome_Create. outcome_Delete frees the two strings and then calls std::free on the struct itself. VELM_Outcome_Delete hands VELM_INFO_SITE to infoPublicDelete. That is a separate path from the general API, so context validation, result reporting and handle bookkeeping can drift apart. I want Create to go through velm::contextCall with VELM_API_SITE, nullptr as the failure value, and a lambda that forwards the arguments unchanged, including the ownership flag of 1. The object should be released with releaseHandle, not raw free. The reason is that handles probably carry registration that free would skip.

This has to be done the same way in every info file (Attribute, WorkItemInfo, HTTPURLInfo, RegistryInfo, PerfInfo, ComponentId), or the two schemes will mix. The release must stay after the string frees. Deleting a nullptr still returns 0. Tests should check three things: Create with an invalid context returns nullptr and fills the result, Create followed by Delete leaves no live handle, and deleting a null outcome still succeeds.